The upgrade tests break a firm's fixed-assets table and then restore it from the sample tree. That restore uses the standard library's overwrite copy directly, which probably behaves differently on some toolchains. The restore should overwrite the damaged table the same way on every platform the tests run on.

Right now `damage(n)` replaces `st_en.dbf` in `firm(n)` with 300 '#' characters. `repair(n)` then calls `fs::copy_file` with `overwrite_existing`, copying the pristine table from `SampleTrees::database(kOld, 3)` under `firma<n>`. So every repair overwrites a file that exists, and that is exactly the path where overwrite support in `std::filesystem` probably varies between standard library implementations. A flaky or failing copy here leaves the junk table in place. The next `run()` then fails for a reason the test never meant to check.

I want this fixture to use the shared testing helper `tav::testing::copyOver`, so overwrite behaviour is handled in one place instead of repeating the `copy_file` options in each test. Source and destination paths stay the same, and `damage` and `run` are unchanged. Other tests that overwrite with `copy_file` probably need the same switch, which I still need to check. The test that matters is damage, then repair, then a successful `run()`. That shows the restored `st_en.dbf` really replaced the damaged one.